The startup-timing child process sometimes never reports "song": once the canvas is paused it stops drawing, so no later frame arrives to notice that the status line reads "Soundtrack ready", and the run hangs. The child also passes its own command-line arguments to the application, which tries to open them as project files. The measurement should finish reliably, with the application starting clean.

In runApplication the only hook is the canvas's frameSwapped signal. One lambda prints the first-frame time and also checks the status text for "Soundtrack ready" before printing the song time and quitting. That ties the song check to repaints. A paused canvas draws only when something changes, so if the soundtrack finishes loading after the last repaint, nothing ever fires and the process never quits. I'll leave frameSwapped in charge only of recording the first frame, through a framed flag. A separate QTimer, started at 5 ms, polls the status line and quits once a frame has been seen and the text matches. Requiring framed keeps the frame line printed before the song line. Forcing extra repaints would also work, but it would disturb the timing being measured.

In main, the child gets argv with its mode word in argv[2], and runApplication and runOnboarding pass argc straight through. The application probably treats positional arguments as project files to open, so I'll pass an argc of 1 and it sees only the program name. runEmpty keeps the full count and should probably get a check too. A test should confirm that "song" follows "frame" even when the canvas is idle, and that no project-open error appears.